The sidebar's Snippets section builds its own collapsible header by hand: a disclosure toggle, a hard-coded "SNIPPETS" title button with its own font and icon, and a body widget. It only imitates the other sections' headers instead of sharing them. The Snippets section should look and fold exactly like the other sidebar sections. Its title button should still open the Snippets tool.

Right now SidebarSnippetsSection derives from QWidget. Its constructor lays out a header row by hand: a checkable 16×18 disclosure button, a title QToolButton with the literal "SNIPPETS" and a mono font with letter spacing, and a LucideIcon "qm-scroll-text". It also creates body_ to hold the error and notice labels and the tree. The comment "The look of the other sections' headers" shows that this is a copy, and any change to the shared look would need to be repeated here. I'll make the section derive from a shared SidebarSection. It takes the title, tr("Snippets"), and the icon name. The private disclosure_, header_ and body_ members go. headerButton() becomes a forward to titleButton(), so callers keep working. The labels get body() as their parent, and bodyLayout() keeps the spacing of 2.

The snippets-specific parts stay in this class. That means the object name "snippetsHeader", the tooltip (now translated), the click handler that opens ToolTab::snippets, and the muted text role on the disclosure and title. I think this is better than adding a click handler to the shared base, because that would give every section's title a behaviour it doesn't want. The includes LucideIcon and QHBoxLayout are probably no longer needed in the .cpp. A test should check that a bare SidebarSection folds its body with the disclosure and keeps the setting in step both ways without echoes. It should also check that its title does nothing on its own.